The "Select ELF File" dialog ignores the ELF file that is already loaded. It opens on whatever file was picked last in that dialog, which may be a different project or nothing at all, so switching to a neighbouring build means browsing back to the right folder each time. It should open in the loaded ELF file's folder with that file selected, and fall back to the last choice only when nothing is loaded. The message, action and yes/no boxes should also move onto the application's own message dialog, so their titles and line breaks no longer depend on workarounds for the platform message box.

Today the message functions in QtWindowDialogs build a QMessageBox and then patch two of its habits. oneBreakPerLine turns "\r\n" into "\n" because the box would otherwise show two line breaks. keepTitleWhole puts a style sheet on the box's internal label, qt_msgbox_label, and gives it a minimum width based on the title's width plus a margin, so the window manager does not shorten the title. That second fix depends on an internal object name and on a guessed margin. It is also declared publicly in the header, with a forward declaration of QMessageBox, so that other code can call it.

I want to build all three boxes on the project's MessageDialog. It takes a parent, title, text, a list of button labels and the index of the default button, and after exec() it reports the index of the button that was pressed through chosen(). showMessage gets a single "OK" button. offerAction gets "OK" plus the action label, with OK as the default as before, and returns true when index 1 was pressed. askYesNo gets "&Yes" and "&No" and a default of 0 or 1 depending on yesIsDefault, and returns true only when index 0 was pressed. QMessageBox with Yes|No treated Escape and the close box as No. I will write that down next to askYesNo, and I need to confirm that MessageDialog's chosen() returns something other than 0 when the box is dismissed that way. For offerAction, the same dismissal must not return 1. Once the boxes no longer use QMessageBox, the helper, its header declaration and the QMessageBox and QPushButton includes can all go. Before deleting keepTitleWhole I still need to search the project for any other caller. I also need to check that MessageDialog itself handles "\r\n" and wide titles, because this file will stop doing that.

For the ELF dialog, I could have the caller keep lastElfFile_ up to date whenever a file loads. It is simpler and clearer to change the interface: chooseElfFile now takes currentElf, with "" meaning nothing is loaded. The starting file is currentElf when it is set, and lastElfFile_ otherwise. I call setDirectory with QFileInfo(start).absolutePath() as well as selectFile. That way the dialog opens in the right folder even if selectFile alone does not move it there, for example when the file no longer exists. A relative path is resolved against the working directory, which is probably acceptable. lastElfFile_ is still updated from the accepted selection, as before.

Every implementation of WindowDialogs has to follow the new signature. ScriptedDialogs records each currentElf it receives in elfStarts so tests can check what the window passed in. The existing ElfFileDialog test now passes an empty QString. The callers in the main window need to pass the loaded ELF path, and I still need to find out where that path is kept.

Tests should check several things. With a file loaded, opening the ELF dialog passes that file's path. With nothing loaded, it passes "". For the real dialog, a non-empty currentElf should open in its folder with the file selected, and it should take precedence over an earlier choice. For the boxes, they should check that the yes/no default follows yesIsDefault, that dismissing a yes/no box answers No, and that offerAction returns true only when the action button is pressed.